Several paged list screens, including the news list and the open-courses list, each have their own copy of the "has the last row scrolled into view?" check. Each copy hooks the list's vertical scroll bar and schedules a deferred recheck after rows arrive. The copies have already drifted apart: one folds the loading guard into the visibility test. New screens would have to copy the check again. The list widget itself should report when its last row becomes visible, so every paged screen loads its next page the same way, with no per-screen plumbing.

Today NewsListScreen connects the list's verticalScrollBar valueChanged signal to its own checkLastRow. That function bails out when the screen is hidden or the model is empty. It then takes visualRect of the last model row, and if that rect is valid and intersects the viewport it calls lastRowShown. After showEvent and after getArray it also queues the check with QTimer::singleShot(0), because freshly inserted rows are only laid out on the next event-loop turn. OpenCoursesScreen has nearly the same function, except its version also returns early while loading and does the paging work inline.

I want this in ListView. ListView will take a handler through setLastRowHandler, and the first call connects the scroll bar once. It will expose checkLastRow, which tests immediately and again on a zero-delay timer. In the per-view check, I'll read rowCount and index through rootIndex() so it doesn't assume a flat root. I'll also guard against a missing model or handler, and keep the isVisible test. Screen-specific conditions such as isLoading stay in each screen's lastRowShown, which is where OpenCoursesScreen's guard moves. The news screen then drops its checkLastRow and the QScrollBar include. Its showEvent and getArray just call list_->checkLastRow().

One behavioural difference: the check now also runs synchronously, not only deferred. That means lastRowShown can fire twice in a row, so each handler must tolerate repeated calls. I should confirm the news screen's lastRowShown guards against double-sending. A test should cover several things. Scrolling the last row into view fires the handler, and a hidden list or empty model does not. Rows appended and then checked trigger the handler once layout settles. Setting the handler twice still connects the scroll bar only once.